A mistyped current-stimulus definition can still go badly wrong. A huge repetition or burst count, paired with an interval of zero, a tiny one or a negative one, puts every stimulus before the run end. A ramp or fall time far beyond any point count is a similar typing error. These inputs should not overflow a count or end the program. Each one should be refused with a notice that names the neuron and the compartment, and the table built before should stay unchanged. The same counts with an interval that reaches the run end should still build a table that is cut at the end.

Today `wiederholen` only counts how many repetitions need room when `reiz + pause` is positive and the table has more than one point. It computes `(ende - erster) / (reiz + pause)` and casts that straight to `int64_t`. With an interval like 1e-300 the quotient has no integer value, so the cast is undefined. With no positive interval the whole `d.anzahl` is used. Either way the product with `kapazitaet + 1` goes to `anlegen` as a huge request. The refusal there is probably a memory failure (378/379) rather than a plain notice, and a run may not survive it. `punkteFuer` has a matching gap: it rejects `n > groessteTabelle` but not a huge negative `n`, so `anstieg = -1e300` reaches the cast as well.

I fix this in two places. First, `punkteFuer` compares `std::abs(n)` against the limit. Second, a helper works out in floating point how many stimuli or bursts start before the run end, plus the one cut there. It compares that figure with `anzahl` before turning it into a count, and when the interval is not positive it returns `anzahl`. If the resulting point count exceeds `groessteTabelle`, `wiederholen` refuses with a new notice, 840, through `verweigern`. I don't want to clamp the interval or the count silently, because a typing error should be reported, not turned into a strange stimulus. To pass the neuron and compartment into that notice, `wiederholen` needs the compartment as a new parameter. The burst path needs the same treatment; I still have to check that it shares the helper.

The test file has to pin this down. I'll rewrite the existing refusal test as a table of cases. Each case starts from a valid rectangle, changes one thing, and resets the box log. Today's version mutates the definition case by case, so the sine cases depend on each other. It also checks only the last box, so a second stray box would go unnoticed. Each case must now give exactly one box with the formatted text and the title "Hinweis", and leave the table exactly as it was. I'll add ramp −1e300 and fall 1e300, both expecting 393. The zero and negative step cases stay, but as a loop that checks only the result and the text 393. The two compartments without a definition or without a table must add no box at all, so I'll count the log before them and compare after.

The new test sets `simulationsDauer` to 0.95 and uses `INT_MAX` for the repetition count, then for the burst count. It covers no interval, 1e-300, and for bursts −0.3; all must return −2 with exactly one box of text 840 and the table unchanged. `nachrichtenVerarbeiten()` must still return true, which shows the program goes on. The same huge counts with a pause of 0.1 or a burst spacing of 0.3 must build a table with the expected point counts, 2 + 2·9 and 2 + 2·3, with the last start time at 0.95. Five repetitions at one time must still build 2 + 2·5 points, because a small count without an interval is legitimate.

One edge case shapes the setup. A series closer than one stimulus is already refused with 396, so the dense cases use stimuli of zero length. That way they reach the count check rather than the pause check. After each built case I rebuild the plain rectangle, so `vorher` stays a fair comparison for the next refused case.

The helper also has to handle a first stimulus that lies after the run end, which gives a negative possible count. That should clamp to zero rather than wrap. NaN and infinity must fall back to `anzahl`, and the `!(x < y)` form handles both.